Saving or opening a case with the cursor in one of the data boxes has two unwanted effects. While the file is written or read, the window is disabled and the box loses focus. The program treats that as if the user had left the box: it reformats the text and switches off the Calculadora button. The reformat then flags a case that was just saved as modified. When the work is done, the box no longer has the focus. A file operation should leave what the user typed, and where the cursor was, exactly as before.

Today Ocupado(true) calls setEnabled(false) and sets the wait cursor, and Ocupado(false) re-enables the window and restores the cursor. Disabling the window takes the focus away from the focused txtDados box with some ordinary reason. So txtDados_LostFocus runs. It only returns early for ActiveWindowFocusReason and PopupFocusReason, so it disables the Calculadora button and reformats the text with TextoFormatado. Going by the comment I am adding, that reformat probably marks the case as modified. Then nothing puts the focus back. The eventFilter FocusIn branch and txtDados_GotFocus react to focus arriving in the same way, so any focus shuffle during the busy state also looks like a move by the user.

I could add a new reason check, but the focus reason from disabling is not one I can rely on telling apart. A member flag is more direct. I will add ocupadoAgora, set just before setEnabled(false), and a QPointer<QWidget> focoAntesDeOcupado that records focusWidget() at that moment. The handlers txtDados_GotFocus and txtDados_LostFocus, and the FocusIn branch of eventFilter, will return or skip while the flag is set. On Ocupado(false) I re-enable the window while the flag is still set, so any focus Qt restores by itself is ignored too. If nothing has the focus, I give it back to the saved widget with OtherFocusReason. Only then do I clear the pointer and the flag and restore the cursor. Because of that order, the restoring setFocus is itself ignored, and the box is neither reformatted nor treated as newly entered. QPointer guards against the widget being destroyed while busy.

A test should pin this down. With text typed in a txtDados box, a save must leave the text untouched and must not set alterado. Afterwards the same box must have the focus and the Calculadora button must stay enabled. It should also check that calling Ocupado(false) when no widget had the focus does nothing harmful.